Velmora's window size and page zoom should not depend on a clean quit. Today a session that ends without one, for example when the process is killed or crashes, may lose the size and zoom the user set. Both should be saved while the app is running, so the next launch restores them however the last session ended.

Separately, if a user hides Velmora with "Hide Velmora" and then starts it again, the existing window should come back from being minimised. The second start should hand over to the running instance and then exit. Users expect relaunching to bring the app back.

The launch test currently resizes the window to 1000×700, zooms in, then calls `quit()`. Only after that does it check that the settings contain `[MainWindow]` and the exact `pageZoom=1.2000000000000002` line, and then it relaunches. That proves persistence only on a clean quit. If the app writes the window geometry and zoom only on its shutdown path, which is probably the case, a killed or crashed session loses them, and the test cannot tell. The app-side change to save these values as they change still needs a look in the window and settings code. The test has to stop relying on the quit.

So I keep the launch, resize and zoom steps and change the ending. The test first waits up to 10 seconds for the settings file to contain `width=1000` while the app is still running. It keeps the check for the exact `pageZoom` line, then sends SIGKILL to the app's pid and resets `session.app` so nothing tries to quit it afterwards. The rest of the test stays as it is: it notes `logged()` and launches again. I rename the test to say "AcrossAKill" so the name matches what it proves. Waiting for the value is better than a fixed sleep, because the write may be debounced. A timeout on failure prints the settings file, which makes the failure readable.

The second need is bringing back a minimised window when Velmora is started again. The existing test display is bare Xvfb, and without a window manager iconifying does nothing, so a test there would pass vacuously. I give this test its own display. It starts Xvfb with `-displayfd 1` at 1280x1024x24 without TCP and reads the display number from its output. It points DISPLAY at that display and starts openbox on it. On teardown it stops the window manager and restores the previous DISPLAY. If Xvfb prints no number, the test should say so instead of failing somewhere obscure.

For detection I use `xprop -id <window> WM_STATE` and look for "Iconic". That reflects what the window manager actually did, not what the app believes it did. The test launches, finds the window and activates `win.hide`. It then asserts the window became iconic; otherwise a failure on the second step would mean nothing. Next it constructs a second App on the same home.

The test should pin down two things. First, the second process exits on its own, meaning it handed over to the running instance instead of opening another window. Second, the original window id stops being iconic afterwards. Checking the same window id matters, because a new window appearing would also look like "a window is shown" while missing the point.